The project options dialog always appears in English, even when the application runs with a translation loaded. Its window title, the "Lines" tab, the "Default color" group box and the three buttons ("Save changes", "Discard changes", "Close window") are fixed strings that translators cannot reach. The same holds for the other editing dialogs. This dialog's visible text should become translatable so that a localized build shows it in the user's language. Object names and geometry keys must stay as they are, so saved window positions and lookups by name keep working.

Today TfmEditProject builds its window title, the tab label of tsLineOptions, the gbStandardColor caption and the btSave, btCancel and btClose captions from QStringLiteral. Literals like that never pass through the translation system, so lupdate cannot extract them and no installed translator can replace them at runtime. This is why the dialog stays in English. The companion dialogs (TfmEditLines, TfmEditLineStations, TfmEditLineNetworkPlans) have the same problem and are getting the same treatment.

The fix is to wrap each user-visible string in tr(). TfmEditProject derives from QDialog, so tr() is available and the strings land under the TfmEditProject context. Each dialog then gets its own context. That lets "Save changes" or "Close window" be translated per dialog, even though they repeat across forms. I leave the setObjectName arguments and the rememberWindowGeometry key as QStringLiteral on purpose. They are internal identifiers, and translating them would break geometry persistence and any findChild lookups. tr() needs the Q_OBJECT macro to get the correct context, so I still need to check that the class declares it. If it does not, the strings would probably fall under a QDialog context and translations would miss them.

Nothing else in this file calls for a change. Strings that come from dm.prompts() already pass through their own path. Afterwards the translation source files need regenerating so these entries show up. A test should load a translator with entries for the TfmEditProject context and check that the window title and the button texts change. It should also confirm that objectName() still returns "btSave" and the other fixed names.